When the server closes or resets a connection between answers, the CLI can lose utterances it has no reason to lose. It already reconnects when it sees the connection is gone before sending. But if the close or reset lands while the next utterance is on its way, that utterance is reported as failed, even though the server never began answering it.

Recognition changes nothing on the server, so such an utterance should be sent once more on a fresh connection, and `--trace` should note it. An added word must never be sent twice, because the add may already have happened.

Today `Session` pops utterances and, inside one try block, drops a connection that is no longer `Alive()`, makes a new one if needed, sends the optional "ADDW", and calls `StreamUtterance`. Any `ExchangeFailed` sets the result to `ConnectionLost` or `NoAnswer`, resets the connection so a late answer cannot pass for the next utterance's, and prints "tessary-cli: file: error". The `Alive()` check covers a server that closed cleanly before we begin. It cannot cover the race where the server closes an idle or finished session just as the next utterance starts. Then the packets go out on a dying socket, the reset arrives, and the utterance is counted as lost.

The fix is one retry, under strict conditions. The failure must be `lost`, not a timeout, because a silent server may still be working on the request. No byte of the answer may have come after the "REST". If part of an answer arrived, the server saw the request, and resending could produce a duplicate or a confusing answer. The run must not be an add-word run. I key this on `options.addWord.empty()`, since "ADDW" has a side effect on the server that a retry could repeat. And it must be the first attempt, so a peer that resets every time cannot loop us forever.

To tell "no answer begun" apart, `Connection` needs a running count of bytes received. I add `received_`, bumped in `ReadSome`, and expose it as `Received()`. `ExchangeFailed` gets an `answerBegun` flag that defaults to false. `StreamUtterance` probably has to remember `Received()` when it sends the "REST" and set the flag when it rethrows if the count has moved. Its header comment should say that the exception carries this.

In `Session` I wrap the body in a loop over attempts. The `connection.reset()` now comes first in the `ExchangeFailed` handler, because both paths need it. On a retry I start the result again from `ResultFor`, so partial timings and counts from the dead attempt do not leak into the report. When tracing, I write a note through a new `Trace::Note`, which uses the same timestamp and session prefix as packets but with "!" as its marker. The note reads "file: error; sent again on a new connection". A second failure falls through to the usual status and console line.

For tests, the existing close-after-answer peer reads packets inline. I pull that into a small `RestReader` with `Next` (optionally for another marker such as "ADDW"), `Answer`, and `ResetOnClose`, which sets `SO_LINGER` to zero so that closing sends a reset. The close test then runs twice, once with an orderly close and once with a reset after the answer, and three utterances must all be answered.

A flaky-peer test makes the second utterance hit a reset on its first connection and again on its second; the third connection answers the rest. I copy the wav to a second name so stderr can be matched to that utterance. The test checks:
- exit status 1, "3 utterances: 2 answered" and "1 with the connection lost";
- exactly one "sent again" note for that file;
- the "tessary-cli:" line for it;
- exactly three connections.

An add-word test resets after the "REST" and expects status 1, no "sent again", and a single connection.